When the dynamic property table grows, or a data pool entry is resized while its values are kept, the stored values are copied. On a tight heap, copying a long text can fail and leave a property empty. Values should move intact, and a failed resize should leave the entry unchanged.

Right now AddDynamicProperty grows its slot table by assigning each old CGUIValue into the new array. CDataPoolEntry::SetQuantity does the same twice: old cells into kFresh, then kFresh back into m_kValues. Each assignment copies the text. With a text of 100,000 characters and little free heap, that copy can find no room, and the value ends up empty even though nothing asked to change it. A copy is the wrong tool when the source is being thrown away. So I will give CGUIValue a Swap that exchanges kind, the lost-text flag, the number and the string through eC_String::Swap. Swapping never allocates. In SetQuantity I also need to swap the kept cells back when m_kValues.SetQuantity fails, so the entry keeps its values as well as its shape.

ConvertTo to VALUE_STRING currently marks the value as lost when the number's text cannot be allocated. That throws away a good number. It should instead return false and leave the number alone, and the header comment should say so.

A test should add or read 25 such texts on a heap that holds all or only some of them, with the table growing along the way. Each property must either keep its whole text or be refused with exactly its one log line.